The end-of-lot step in this benchmark treats the lot as closed as soon as the simulated board's reset counter goes up. That signal is too weak. It does not show that the close reached the print server, and the board may not have returned to working state for the next lot. Because the lot has no delivery-note number, the close also runs without realistic lot data. The check should confirm a real close. When it fails, it should say why instead of only "the lot was never closed".

Right now the benchmark waits until the station is on program 7. It then records the SimBoard's resets() count, fills the per-line, per-class totals, and calls endLotNow(). It then loops for up to EndOfLot::kInitialDelayMs plus 30000 ms until resets() exceeds the recorded value. A reset is only a side effect of zeroing, and that leaves two gaps. The print server may never have received the end-of-lot document. The board may also have zeroed without coming back to working state. In both cases the test passes without an actual close.

I'll make the completion predicate check the two outcomes that matter. The SimPrintServer's received() must be non-empty, and the board's state() must be back at '4', meaning working again for the next lot. The predicate returns false early while nothing has been printed, so the board is only queried once a print has landed. Since the reset count is no longer used, I'll drop that captured variable. Before ending the lot, I'll set lots()->lotData.numero to "B1" so the close carries a delivery note. It's probably needed for the export or print path to produce something the print server receives, though that still needs checking in the lots and export code. This needs the lots/lots.h header.

On failure, a bare fail message gives me nothing to go on. I'll first print the snapshot's lastBoardState and currentProgram to stderr. Then I'll open morvel.log in the workplace directory and dump its last 3000 bytes, which is what the station logged during the attempt, so QFile is included. If the log can't be opened, that part is quietly skipped. The timing measurement after the close stays as it is.